The past-entries window falls behind the rest of the program. If the current diary book changes, or entries are saved or deleted somewhere else while the window is open, its list, count and greeting stay as they were. It only notices when the user picks "打开" or "删除", and then that click just reloads the list. A line chosen in an earlier book can also linger. The list should always show the current book's entries and follow every change as it happens. A choice made in another book should be dropped, so opening or deleting never acts on the wrong book's entry.

Today `PastEntriesWindow` works the store directly. `refreshPastEntries` copies `services_.state.bookName` into `listedBook_`, builds a fresh `DiaryStore` over `services_.data` to list the entries, and writes the entry count into `services_.state.entryCountText` by hand. Searching, reading titles, opening, deleting and the damaged-book check each build another `DiaryStore` and pass `listedBook_` along. Nothing tells the window when the book or its entries change. Its only defence is the check at the top of `openPastEntry` and `deletePastEntry`: if `listedBook_` is no longer the current book, it relists and returns. The user's click is lost, and `chosenEntry_` is not cleared by anything in this file.

The rest of the program now has a `BookSession` (`services_.book`) that owns the current book and announces `bookChanged`, `recordChanged`, `entriesChanged` and `entryChanged`. The program state is built on top of it, so the entry count becomes a derived `entryCountText()` and not a field that windows set. The row index in `selectedEntryIndex` also goes away, because the window already keeps the key it needs in `chosenEntry_`. That gives me the right design. The window should listen to the session and ask the session for everything, rather than keep its own store calls keyed by a copied book name. I could have added more staleness checks at each action, but that only moves the surprise around. Listening to the session keeps the list correct the moment something changes.

Book-level signals and entry-level signals need different handling. On `bookChanged` or `recordChanged`, I compare `listedBook_` with `services_.book.name()`. Only if the name really differs do I reset `chosenEntry_`, and then I relist in both cases. A record change on the same book keeps the user's choice. On `entriesChanged` and `entryChanged`, I only relist. A refresh reads the file and places the window beside the main window, so I do it only when `isVisible()`. A window not shown yet fills itself in `created()`.

Deleting changes too. When `deleteEntry` reports `Done`, the session announces the change and the list refreshes through the signal. So that case returns at once instead of breaking out to whatever follows the switch, which would probably refresh a second time. `Gone`, the refusal box and the `Damaged` path keep their behaviour, with `foundDamaged()` now asked of the session. I keep the book-name guard in open and delete as a last safety net. The title reader handed to the model captures a pointer to the session rather than a copy of the data handle and book name. The greeting now gets `greetedNow(services_.state)` rather than the raw state; that helper probably lives with the greeting code and needs a look.

Outside this file, the application builds the session before the state and passes it in `services()`. The main window and the entry draft move to the session as well. Tests that set or read `selectedEntryIndex` lose those lines, and tests reading `entryCountText` call the new accessor.

A test should pin down a few things. Deleting the chosen line leaves the stored titles and the listed titles in step and updates the count to match, all through the session's signal. Switching books while the window is open relists at once and forgets the chosen line, so "打开" and "删除" act on nothing until a new line is picked. An entry saved elsewhere shows up in an open list. A hidden window does not touch the file when the book signals.